The orbit propagation code keeps all of its state in process-wide globals: the satellite state, model time and step, the prepared elements, the current observer, and the home station read from the shared location table. Each test has to reset that shared state and re-seed the location table in SetUp. One test's leftovers can leak into another, and two independent propagations cannot run side by side. The propagation functions should work on a caller-owned model instance that holds its own time, step, elements, observer and home station. Screen code should keep using one default model. Behaviour should not change.

Today every propagation test starts by calling orbit::reset_orbit_state, clearing data::Qth, and writing latitude 52.0 and longitude 1.0 into it. It then calls orbit_test::use_observer with 52.0, 1.0, 100.0 and 2018.0. After that the tests drive the model by assigning orbit::ModelTime and orbit::ModelStep. They call prepare_elements and propagate with only a mode and a record, and read the results back from the global SatState, orbit::PreparedElements and orbit::CurrentObserver. The code under test reads and writes the same hidden globals, and the home station comes from a data table that the orbit code has no business depending on. That is why every fixture has to reset everything before each test.

The fix I want is to gather that state into one object, orbit::Model, and pass it explicitly. The model holds time, step, elements, observer and state, and is built from an orbit::Station that carries the home coordinates. prepare_elements, propagate, satellite_subpoint, topocentric_range_vector, topocentric_look_angles, sun_and_eclipse, set_attitude_vector and is_decayed all take the model as their first argument. I could have kept the globals and just wrapped them in a reset helper, but that still serialises every caller and leaves data::Qth as an implicit input. An explicit model removes both problems.

The screen layer has a lot of code that expects a single ambient model. So I keep one there: screen::DefaultModel, with screen::reset_default_model and the screen-side names ModelTime, ModelStep and SatState. Screen code and its tests switch to those names and pass screen::DefaultModel to the orbit calls. The orbit tests own their model outright. Probably screen::ModelTime and the others alias fields of the default model; I still need to look at how they are bound, so that assigning them really moves the model the propagator sees.

In this fixture the model becomes a member initialised with Station{52.0, 1.0}. SetUp shrinks to one use_observer call that now takes the model. Member initialisers run before SetUp, so the observer is set up on a fully built model. The data::Qth writes and the reset call disappear, because each test gets a fresh fixture and therefore a fresh model. The `using orbit::SatState` declaration goes too. The look-angle fixture builds its model from a default Station, since there the home longitude only affects the visual position. The hostile-input helper run_everything takes the model as a parameter.

The semantics must not shift under the refactor. A zero step has to leave m.time unchanged and reproduce position and azimuth, with previous_orbit_count equal to the first call's orbit_count. A step of 0.25 taken twice must land exactly on epoch plus 0.5. whole_orbits has to count crossings correctly for negative offsets as well, and mean_anomaly has to stay in [0, 2π). Fast mode has to leave range and elevation at zero while filling horizon_product from the range vector and m.observer.location. LookAnglesOnly must neither advance time nor propagate, even with a step of 1.0.

The tests keep the same checks, now read from m.state, m.elements and m.observer. These are the vis-viva bound using m.elements.semi_major_axis and mean_motion_rad_s, and the comparison against the SGP4 reference points with the same tolerances of 0.3 degrees, 15 km of radius and 30 km of range. If those still pass against a locally owned model, that pins down that these checks needed nothing from the globals beyond what the model now holds.